This test file does not follow the project's formatting conventions. The project headers sit in their own block above gtest, separated from the other includes, and a trailing comment is not aligned with the comment on the next line. Make it conform so formatter checks pass and style stays consistent.

Right now the test file opens with the three core/base headers, NamedNodeList, NamedSlotArray and NamedStack, in a separate block. Then come gtest, the standard headers, and support/ReleaseLog.h. That grouping is not what the project's formatter produces. It probably sorts project headers into the same final block as support/ReleaseLog.h, after gtest and the standard library, with no blank line between them. Also, the "// B, A, A" comment after list.Add("A", V(3)) uses two spaces, but the line below it puts its comment further right. The formatter aligns consecutive trailing comments, so this one has to move right to match.

I am only moving includes and padding whitespace, so behaviour does not change. I will not touch any test logic or expectations. I should reformat the whole file rather than hand-edit two spots, so any other drift in hunks I am not checking gets caught too. No new test is needed. The existing NamedNodeList tests should still compile and pass unchanged.